The commit routine that rewrites an archive after members are added or replaced has grown into one long loop. It mixes writing a changed member, asking the failure handler what to do (retry, ignore, abort) and copying an unchanged member's old record back from the temporary file. The index juggling and flag tracking are hard to follow and risky to touch. I want the same behaviour with the per-member failure handling and the old-record copy split out so each can be read on its own. Leftover pieces that no longer do anything, such as a stale declaration and redundant cleanup, should go.

Today `commit()` finds the first index `k` where the working directory stops matching the snapshot. It moves the archive's bytes from that member on into a temporary file, truncates the archive at `start` and walks the remaining entries. For a modified entry it loops around `writeMember`. On an `EArcException` it calls `DoOnProcessFileFailure` and truncates back to `memberStart`. Then it either retries, rethrows (Abort), or handles Ignore: for `poAdd` it deletes the entry with `i--` and sets `dropped`, and otherwise it replaces the entry with its snapshot record and clears `Modified`. After the loop a combined test on `dropped || item.Modified` decides between releasing the source and continuing, or falling through to the copy path. The copy path looks the name up in the snapshot, rewrites `poUpdate` entries from the snapshot, computes the offset relative to `start`, sets the new local offset and copies the bytes.

Nothing here is wrong in effect. The problem is that one body carries a retry loop, a flag and a fall-through that depends on `Modified` being reset as a side effect. I want a member function that handles one modified member and returns whether the caller is done with that index. It returns true when the member was written or dropped and false when an Ignored replacement must be copied from the old record. It needs `int&` for the index so it can decrement on a drop, and the caller's `++i` then lands on the entry that slid into place. The copy logic does not need the archiver's state beyond the component name used for the error, so a free function in an anonymous namespace that takes the snapshot, the temp stream, `start`, the archive and `Name` is enough. The loop body shrinks to: a modified entry that is handled continues; otherwise require `temp` and copy.

I considered keeping the retry loop inline and only moving the copy out. But the Ignore branch is the hard part to read, and its contract ("written or dropped" versus "copy me") is exactly what a bool return expresses. A single function that does both jobs would hide that choice again.

Source release changes place. Today a successfully written member has its source released inside the loop, and then a final pass after `SaveDir` clears `Modified` and releases every entry's source again. If I release right after `writeMember` succeeds, the second release is redundant and the final pass only needs to clear `Modified`. Dropped entries are gone, and Ignored replacements have been overwritten by the snapshot record, so I expect them to carry no source worth releasing. That assumption deserves a quick check. The error for a missing old record keeps its code. The `!temp` check now runs before the snapshot lookup, but both failures raise `kOldRecordMissing`. Abort still rethrows into the existing catch that calls `restore()`, and I'll update the comment to say so.

In the header I'll declare the new method and remove `restoreAfterFailedCommit`. It has no use in this file and is probably dead. I should grep to confirm nothing else references it before dropping it.

Tests should cover each failure answer during a commit that moves members. Retry should succeed on the second attempt with no stray bytes. Ignore on an added member should drop it and still copy the member that follows it. Ignore on a replaced member should leave the old record intact at its new offset. Abort should restore the archive and surface the exception. A replaced entry whose name is missing from the snapshot should report the old-record-missing error. After a successful commit every entry should be unmodified and the written sources released.